Closing the motion editor leaves the robot link as it was. The last pose sent stays in the card's SERVO.LOG, so the robot can pick that pose up again after the editor has gone. Closing should end the link before the document is released and leave the pose file zeroed. A close the user cancels must leave the file alone. The link's state (the simulator process, whether it was found, and its exchange folder) sits on the motion document today. It should live with the link, so that it outlives the document only as far as the link does.

Today the simulator's state is stored on `MotionDocument` in three fields. `simProcess` holds the child's pid, `simulatorFound` records whether its socket was found, and `remoteFolder` is the exchange folder. `RememberSimulator` fills `remoteFolder` with a `TemporaryFolder()` when it is empty. The commands that talk to the robot take the document, plus the editor or the prompts, but nothing for the link. These are `ToggleSimulator`, `SendToRobot`, `CapturePose`, `RemoteSendCurrentPose`, `TogglePlayback`, `DirectExecuteMotion` and `DirectExecuteProgram`. The simulator test reflects this. Its `TearDown` can only kill a stray simulator when `document` is still non-null, because the pid lives on the document.

That coupling is why closing the editor cannot end the link cleanly. The link's state belongs to something whose lifetime is the document's. The close sequence has no separate owner to shut the link down first and clear the card's pose file. The robot could then take up the last pose sent. I want a link session, owned beside the document rather than inside it, with the simulator's process, found flag and exchange folder grouped under `link.simulator`. The editor can end that session in its close path, and only once the user has agreed to close.

I could keep the fields on the document and add a clearing step to the close handler. That keeps the document carrying hardware and process state that has nothing to do with the motion itself. Every command would go on reaching into the document for it. Passing the link explicitly to each command makes the dependency visible at every call site. It also lets the editor order the teardown: link first, document second. So every robot command gains a link parameter, and `RememberSimulator` writes `link.simulator.exchangeFolder` instead of `document.remoteFolder`. The include of `ui/messages.h` in the simulator commands can probably go if nothing there uses it any more. The tests that included `link/send_to_robot.h` can include the new link header instead.

Across the test files, every call gains `link`: the simulator, capture and pose-guard tests. The fixture probably needs to own a `link` member that outlives `document`. With that, the simulator `TearDown` no longer needs the document check. It kills the process if `link.simulator.process` is set and its state is anything other than 'Z'. That is also more robust when a test fails before the document exists. Each expectation in the simulator tests moves across unchanged in meaning. The exchange folder is still `folder.Path("tmp") + "/"`. A restart still yields a different pid and the same folder. A cancelled file dialog still leaves no process and an empty exchange folder. A failed start still unticks the box and leaves the settings untouched.

The edge cases worth holding onto mostly sit in the close sequence. A close the user cancels must not touch the link at all. Answering No discards the edits but still closes, and that must clear the pose file. A simulator that exits by itself must still be reaped, with the box left ticked. That behaviour depends on the process field staying readable after the child ends, which the move has to preserve.

For the new behaviour I want an editor-window test with a remote folder pointing at the card. The card's SERVO.LOG holds 128 bytes of a non-zero pattern, and an edit is made so that closing asks. Cancel must leave the file byte for byte. No must close the editor and leave the file as 128 zero bytes. The existing simulator, capture and pose-guard tests, run against the new signatures, pin down that nothing else about sending, capturing or refusing poses shifted.